The section view treats every left press-and-release over it as a plain click, even when the pointer has been dragged a long way. Callers need to tell a deliberate drag apart from a click, and they need to know where the drag started in paint-box coordinates, for example to select or measure a span. A tiny slip of the hand while clicking should still count as a click.

Right now mousePressEvent only sets FLeftPressed. On release, mouseReleaseEvent checks that the pointer is still inside the viewport and then calls OnClick. Nothing records where the press happened, so a drag and a click look the same. I'll keep the press point in client pixels to measure distance. I'll also keep it converted to paint-box pixels using HorzPosition and VertPosition at press time, because the view may scroll during the drag and the caller wants the origin as it was. For the threshold I'll compare the Manhattan length of the movement with the platform's startDragDistance instead of a fixed number, which matches how Qt decides drags elsewhere. A new OnDragClick handler receives the press cell. If no handler is set, the release falls back to OnClick, so existing users see no change. A release off the viewport still fires nothing.

The test should pin the scrolled offset so the reported origin is clearly press plus scroll: 600,500 from a press at 100,100 with the scroll at 500,400. It should also check that a drag fires only the drag handler and not OnClick, and that a one-pixel slip still logs a click.